Several tests paste through a line edit's right-click menu, and each does it with its own hand-written copy of the same steps. The copies have drifted. One never fails when the menu has no Paste entry, so that step can silently do nothing. Only one copy gives the window its focus back after the popup closes, which the offscreen platform does not do on its own. I want every test that pastes "from the context menu" to do it the same complete way, and to stop when the menu or its Paste entry is missing.

Right now the editing tests send a QContextMenuEvent to the field themselves. They take the active popup as a QMenu, look for the action named "edit-paste", trigger it, close the menu and settle. The copy in the refused-paste test triggers whatever matches and never asserts that a Paste action exists. The filtering test asserts it, but neither copy checks afterwards that the window is active again. Another test file has a third copy inside its kPasteWays table that does reactivate the window and wait for it. Its comment explains why: offscreen, no window is active after a popup closes. Without that step, the selectAll and key clicks that follow may be acting on an inactive window.

I'll move the fullest version, including the reactivation and qWaitForWindowActive, into the shared test helper header next to PasteInto and Settle. Every caller then uses it, so the copies can't drift again. That header now needs QContextMenuEvent, and the test files can drop their QContextMenuEvent and QMenu includes. I'm reusing the existing helper header rather than writing a local static function in each test file, because the whole point is to have a single definition.

One catch is that the ASSERTs in a void helper only return from the helper. The caller would carry on after a failure. So in the editing tests I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing expectations should then pin down the outcome: the filtered paste ends at "30", and the refused paste is counted as the third refusal while the value stays "7".